When the registry hive file contains a section header that the store cannot hold, such as one with a blank after the closing bracket, one with no closing bracket, or one whose path is too deep, the lines under that header are treated as if they belonged to the key above it. They can show up as that key's values, and deleting that key loses them. A header that isn't understood should still end the key above it. Its lines should be kept and written back intact, never read as that key's values, and should survive a write to that key or its deletion.

Today `Parse` only treats a line as a header when it both starts with '[' and ends with ']'. A line like "[Software\Velmora\B" or "[Software\Velmora\B] " does not count as a header. It goes to value parsing with `current` still pointing at the key above. The header line itself fails `ParseValue` and lands in that key's `KeptLines`. Worse, the `"b"="2"` under it parses as a real value of that key. For a closed header whose path fails `ValidPath`, such as one 513 levels deep, `current` is cleared but `kept` still points at the previous key's `KeptLines`. So the header and its lines ride along with that key, and a `DeleteKey` of it takes them away.

The fix is to treat any line starting with '[' as a header. If it is closed and its path is valid, it opens a key as before. Otherwise it clears `current` and points `kept` at the file's own `FKeptLines`. That way the foreign block is owned by no key. I prefer this to leaving it attached to the previous key. Attachment is exactly what lets a write or a deletion of that key carry it off. The cost is that, on writing, such a block probably moves ahead of the keys rather than staying in place. I need to document that in the header's comments, both at the top of the file and on `FKeptLines`. I also still need to check that the writer emits `FKeptLines` before the keys and keeps several blocks in order.

The test should run all three header shapes. For each, it should check that key A lists only "a". After writing "a", the header and its "b" line must still appear contiguous in the file. After deleting A, that block must remain, A's value must be gone, and key C, which follows, must still read "3".